A datagram whose messages do not line up, such as a truncated one, a forged one or one with a zero type, is dropped and counted but never reported, so the user gets no warning that net data was lost. Each such datagram should warn "ORV Warning: Net data is out of sync", and the flood test's expectations should cover this.

The flood test in this file sends a hundred thousand datagrams, some of them deliberately malformed. It checks that no valid message is lost or corrupted and that OVnet_getdropped equals the malformed count. It also expects the message hook to have received nothing at all. Once the receive path warns about datagrams whose messages are out of sync, that last expectation no longer holds. Not every malformed datagram warns, though. Datagrams that are too long or too short for a datagram are not the channel's, and those stay silent, as the ring test in the other file shows.

So I count the occurrences of the exact warning line. The captured text must consist of nothing but those lines: reports times the line length has to equal messages.size(). The count must also equal counts[kTruncated] + counts[kForged] + counts[kZeroType]. That pins down one warning per mismatched datagram and none for the other malformed kinds. If it fails, I print only the first 400 characters, because the output can be huge.